The graph's curve list shows each quantity's value only for the engine being edited, at the cursor lines. When a reference engine is set for comparison, I still have no way to see, curve by curve, how much the current engine differs from it at the same crank angle. The graph should give me those differences: current less reference at line 3, or in difference mode the line-3-less-line-4 span of each engine compared. The figures should use the same units and decimals as the list. Where a curve isn't drawn at a line, there should be no figure for it.

Today GraphModel builds the curve list from one engine. CurveListTexts reads each tag's value at cursor line 3, or in difference mode line 3 less line 4, and formats it with ReportNumber to the tag's decimals. A reference engine can now be set through the application, so the graph needs a second model over that engine and a way to subtract it tag by tag. Nothing in the model does that yet.

I'll give GraphModel two pieces. ForEngine(other) builds a model for another engine that shares this model's settings and strings and copies differenceMode_, so the cursor lines and mode stay the same. ComparedListTexts(reference) walks the tags and returns the formatted differences. I considered subtracting the two CurveListTexts arrays after the fact. That would mean parsing strings that are already rounded, so the difference would carry rounding error and unit conversion would be harder to reason about. Computing from Value on each model and formatting once is cleaner. It also matches the existing list because it goes through the same ReportNumber and TagDecimals. I'll take Value to include the unit conversion, since the metric test expects millimetres. That needs a check.

The edge cases matter more than the arithmetic. A tag gets no text if CurveDrawnAt fails at line 3. In difference mode it also gets no text if CurveDrawnAt fails at line 4. The torque factor is the clear case: from top dead centre on it only marks the curve's end. So at line 3 exactly at 0, or at a positive angle like 90, its slot should stay empty. In difference mode it should be empty when either line sits at 0. At -0.5, or with lines at -90 and -1, it still shows. Piston position is always drawn, so its text is never empty. I check drawability on the current model only. The reference shares the same settings and the same drawing rules, so that should be consistent.

The lines are crank angles, so negative ones map into the 0–359 tables. Line 3 at -90 reads index 270, and -180 reads 180. The test should assert against the raw tables of both engines at those indices. That ties the new texts to the data rather than to another formatting path.

For tests I'll build a second Engine with Stroke 3.75, recalculate it, and assert that piston position really differs at 270. Then I'll pin down several things. The reference model's own list text should equal its table value. The differences for piston position, piston speed and torque factor should match at their decimals of 3, 0 and 2. The valve lifts should come out "0.000", since the stroke doesn't move them. Comparing against itself should give all zeros. In metric units the difference should be computed from millimetre values at one decimal. In difference mode, ForEngine should carry the flag, and the result should be the current span less the reference span. A separate table-driven test will cover when the torque factor is shown across the six line and mode combinations, and confirm that position always appears.

Elsewhere, the graph view will need to show these texts and draw the reference curves when a reference is set, and the report view gains a comparison tab. Those have their own tests. This file only covers the model's contract.